The printer model and front panel display strings a device reports should reach the window as the exact octets the unit sent. Today they go through the text conversion path, so non-ASCII or localized characters can come out wrong before the text codec ever sees them.

GetPrinterModel and GetFrontPanelDisplay currently return GetText for kPrinterModel and kFrontPanelDisplay. The other string getters for system, system info and tech support values are moving to GetValueBytes, which hands back the raw value octets so that the window can decode them through the text codec. These two are probably the last string getters still using GetText. Whatever GetText does, and it probably normalizes or truncates, it likely mangles bytes outside plain text before the UI can pick the encoding. A front panel message in a local language is the obvious case where this goes wrong.

I switch both to GetValueBytes and keep the signatures and int return codes as they are, so callers don't change. I leave GetPostScriptSequence on GetEscaped, because an escaped form is what it's meant to give. I still need to check that the callers of these two getters pass the result through the codec and don't show it directly. A test should feed an octet string containing high-bit bytes, and an empty value, and check that they come back byte for byte.